When the data is kept on a database server, the backup window never offers to compact the database after a backup. It only asks for a local file. So a server database never has its bills' summary rows rebuilt from the bills, never gets the space of deleted rows back, and never has its statistics refreshed. Server users should be offered the same tidy-up after a backup.

Today backupData asks "是否需要压缩当前数据库！" only when dmData->onServer() is false. The comment says a server keeps its own storage in order. That skip also drops statstore::rebuild, which remakes the bills' summary rows, so a server database whose rows went astray is never set right here. The fix is to ask the question in both cases and always run the rebuild first. Then the compaction step branches: for a file it stays CompactDatabase on databaseFile() with kDbPassword, and for a server it runs a server-side compaction on dmData->ADOcnn(). I'd put that in the dialect helpers, which is why this file needs core/dialectparts.h. A file-rewrite routine cannot apply to a server, so the branch is needed.

The server routine should reclaim the space of deleted rows and refresh statistics, and report failure as false. That way the existing "压缩数据库失败！" message covers it, and as now, a failure never undoes the backup. The wait cursor wraps both paths. A test should check that, on a server connection, answering yes rebuilds the summary rows and runs the server compaction. It should also check that a failing compaction shows the error while the backup copy stays sound.